The project ships an example draw and an example ticket file, but nothing checks that running the checker on them still gives the documented result. The example should show one ticket winning in each class and the rest losing. It matters because users try the examples first, and if they silently break, the walkthrough becomes wrong.

The checker tests already run the program on small inputs. One of them reads a file whose name looks like an option after the double dash and expects semicolon output. None of them touches the files under examples. I want a test that runs check with --numbers on examples/ziehung.zfgz and examples/beispiel.lose. The paths are built from ZIEHFIX_SOURCE_DIR, so the test does not depend on the build directory. The build files probably need to define that macro for the test target. If they don't yet, that needs a look.

The test should first assert exit code 0, printing stderr on failure so a broken example is easy to diagnose. Then it should compare the whole stdout exactly. That covers the line listing the 22 winning numbers, the aligned table where tickets 1, 2 and 3 each hit one class and tickets 4 to 7 show dashes, and the totals row of 1 1 1. Comparing the full text, not a few substrings, also pins the column layout. Other changes, such as a header gaining an include for <utility>, are incidental.